Two files in platform/ each keep their own private copy of the same loop that writes a whole buffer to a descriptor. Keeping these copies identical by hand is fragile. There should be one shared whole-buffer write that both callers use, with unchanged behaviour.

This file has an anonymous-namespace WriteAll. It loops over ::write, retries on EINTR, fails on a negative return or a zero-byte write, and trims the written prefix from the string_view. The file that holds OpenRetrying and WriteSynced has the same function, character for character. Two copies can drift, for example if one gains different EINTR or zero-write handling. The loop also calls host descriptor functions, and unique_fd.cc already exists to keep those inside platform/. So I am moving one copy there, next to UniqueFd::Close, declaring it [[nodiscard]] in unique_fd.h, and adding <string_view> to that header.

Both files drop their local copies and include platform/unique_fd.h. Because the old copies sat in anonymous namespaces, calls to WriteAll in this file should now resolve to kv::platform::WriteAll, provided this file sits in that namespace. That needs a check. The [[nodiscard]] could flag any call site that ignores the result, so I still need to look at the callers here, probably the append path that opens with O_NONBLOCK. Tests should confirm three things. A full write returns true. A write to a closed or invalid descriptor returns false. A write that accepts zero bytes counts as failure and does not loop forever.